The program has no digit bookmarks. Users working through long translation tables cannot mark a row and come back to it later with a keystroke. They want ten numbered bookmarks. Alt+Shift+digit should set or clear bookmark N on the focused row, and should also work with Ctrl held. Alt+digit should jump back to it. When no row is focused, the bookmark should mark the target itself. These commands should behave like the rest of the command catalogue: named actions, enabled only when a project is open and has targets, and listed in the row menu.

The enabling rules in this file are a constexpr table, `kRules`, declared as `std::array<TVnCommandRule, 75>`. Each named command is paired with a predicate on `TState`, such as `Always`, `OnFocusedRow`, `WithGridRows` or `CanGoBack`. The command specs elsewhere are gaining twenty bookmark commands, `aToggleBookmark0`–`9` and `aGotoBookmark0`–`9`, so each needs a rule here. My guess is that a command with no rule is either never enabled or trips a catalogue check, but I still need to look at how lookups treat a missing name.

`OnFocusedRow` would be the wrong predicate. A bookmark can mark the target itself when no row is focused, and jumping to a bookmark should work from anywhere. The condition I want is an opened project that has targets, so I'll add `WithRows`, meaning `s.Opened && s.HasTargets`. I'll put it beside `WithGridRows` to show the contrast: it doesn't depend on the grid having rows. Goto stays enabled even if that slot is empty. Reporting an unset bookmark is the handler's job, not this predicate's.

The hand-counted size of 75 would have to become 95, and it breaks every time a command is added. I'll switch to `std::to_array<TVnCommandRule>({...})` so the compiler counts the entries, which means the closing `}}` becomes `})`. The spec side needs each toggle to carry two shortcuts, so the action builder has to split on `|`. The uniqueness test should check every shortcut, not just the first. It should also pin `aToggleBookmark3` to exactly Alt+Shift+3 then Ctrl+Alt+Shift+3. A rules test should cover `WithRows`: false when the project is closed or has no targets, true with targets even when the grid is empty or nothing is focused.